Opening a recording has no way to pick a file from the desktop's own file chooser. On a desktop that offers a file chooser over the session bus, Open Recording should ask that chooser, so users get the dialog they know. Where no session bus or chooser is available, the window's own chooser should take its place. While the desktop's chooser is open the window must keep drawing frames and must not freeze. If the window lets go of the question, a chooser still open should be closed.

Right now XdgDesktop hands folders and addresses to xdg-open and sends notifications over a session bus connection that it opens lazily and keeps in bus_. Nothing on it can ask for a file. The Desktop interface now needs choose_file, which returns a FileRequest that the window polls once a frame. The portal call blocks until the user answers, so it cannot run on the frame loop. I'm not reusing bus_ for it either. That connection belongs to the notification path on the main thread, and sharing it across threads would need locking in SessionBus, which I'd rather not add. So each request gets its own thread, and that thread opens its own connection with SessionBus::connect_to_session.

PortalRequest sets an atomic stop_ flag on destruction and then joins its thread. That lets the window give up on a request, and choose_file on the bus is expected to honour the flag and close the dialog; I still need to check that it does. The answer goes into an optional under a mutex, and poll hands it out once with std::exchange. If the bus connection fails, the answer is Unavailable with the bus error, which the window already treats as "draw your own". The thread member comes last, so the other members are built before the lambda starts running. There are two cases where I return nullptr instead of a request: DBUS_SESSION_BUS_ADDRESS is unset or empty, or std::thread throws system_error.

The test double, RecordingDesktop, has to implement choose_file. It records the titles it was asked with, and it either answers at once or returns nullptr. Tests should check that Ctrl+O asks the desktop first, and that the in-window chooser opens when the desktop returns nothing.